The main window's tests check more than the window owns. One test decodes an encoded image to work out what the status text field should show. Another checks that a loaded file enables the frequency control. A third drives a babbling tracker to a failed verify. Those outcomes belong to the form, the codec and the transfer, which have their own tests, so a change there can break the window tests too. The comments are also long and retell what other tests cover. I want each window test to check only the window's own behaviour, with short comments that say what it pins.

Right now `writesAskFirst` runs three cases: a long path with a frequent rate declined, the same accepted, and a 200-character status text that does not fit. After each it works out the expected field contents by building a `TrackerSettings`, encoding it, decoding it back and taking `statusText`. So the window test goes through `encodeSettings` and `decodeSettings` just to learn what the form should display. If the codec changed how much text fits, this test would quietly follow it rather than catch anything about the window. The expected text should be a literal for each case: six 'x' characters for the two six-character cases and 92 for the 200-character one. I'll give the case struct a `shown` field beside `length`.

`saveAndLoadThroughTheFileDialogs` also checks that `IDC_FREQUENCY_MHZ` is enabled after a load, because a file belongs to the FA generation. Which controls follow which generation is the form's business, and the old comment on `readAndWriteStayingResponsive` already says the conversions are tested with the form. That check goes. The rest of the test stays: the callsign coming back, and the recorded dialog strings for mode, filter, suffix, overwrite question and suggested name.

`aBabblingTrackerNeverFreezesTheWindow` proves two things: the window serves events during the write, and the status ends as "Verify FAILED SIZE". Its own comment says that what each fault comes to is the transfer's, tested with it. That leaves only the responsiveness half as the window's concern. `readAndWriteStayingResponsive` already asserts that the window keeps answering through a write and its pause, so I drop the whole babble test rather than cut it down to its first assertion. `writeServingEvents` is probably still used by the responsiveness test. After the removal I need to check whether `FaultKind` or anything else from the fault setup is still referenced, so the includes and helpers don't go stale.

Most of the comments restate other suites: the Windows program's behaviour, which box comes when, how the text gets cut. I'll shorten each to one line saying what the test pins and leave the rest to the tests that own it. For example, the `writesAskFirst` comment becomes "the write's boxes as this window shows them", with the ordering credited to the transfer. The file-dialog note keeps its one real point: the full name is typed both times because whether the dialog adds its suffix depends on how far it has read its folder. The dialog-recording helpers' comments shrink the same way. The Win32 dialog tests, the transfer tests and the codec tests get the same treatment, so the whole suite stays consistent about which test owns which fact.

A couple of edge cases. The declined case and the cut-text case must still show that nothing went to the tracker, and the `bytesOf(..., FromHost).empty()` comparison against `!c.sent` still does that. The recorded box strings keep being matched by prefix, so the exact box text stays pinned here only as far as the caption, buttons, default and opening words go. In the cut-text case the field must end up holding the shortened text, not the 200 characters typed. The literal 92 pins that directly, and it no longer moves if the codec's idea of the length moves.

Once this is done, the window tests should fail only for window behaviour: which boxes it raises and with what defaults, what it sends or holds back, what the field shows, how it drives the file dialogs, and that it stays responsive. Codec layout and fault outcomes are left to their own suites.